The local SQL-Server-compatible engine rejects or mishandles several statements that the backup tool and SQL Server clients normally send. RESTORE VERIFYONLY takes no options, so WITH CHECKSUM or WITH FILE = n fails. RESTORE cannot relocate files with WITH MOVE and does not accept CHECKSUM or NO_CHECKSUM. DBCC CHECKDB is not understood. SELECT SERVERPROPERTY('ProductVersion'), including the CAST form with an alias, is not answered. These statements should be accepted and return sensible results and SQL Server-style errors, so that clients can verify backups, restore to a test location and check database integrity against this engine.

Today `verifyonly` takes only the disk string. It reads every set through `read_sets`, then copies each file through `copy_backup_file` with a discarding sink, so every CRC is checked. Nothing lets a caller limit the check to one set. The parser also rejects any WITH clause after VERIFYONLY. `restore` picks the data and log entries of the chosen set and uses their stored physical names as they are, so a test restore can only land where the original lived. There is no path for DBCC CHECKDB or SERVERPROPERTY at all.

For VERIFYONLY I pass the whole `stmt::RestoreVerifyOnly` in. FILE = 0 (the default) means every set. Any other value has to be between 1 and `sets.size()`, and a negative value is rejected too. An out-of-range value raises 3206 with the same wording `restore` uses, and the VERIFY DATABASE terminating suffix becomes a shared `end` string. CHECKSUM is parsed and stored but adds no work, because the header, trailer and per-file CRCs are always written and always checked. I'll say so in a comment so nobody later wires up a second pass. The filter compares `s.position` to `v.file` and does not index into the list, so it only holds if positions match list order; that needs a look in `read_sets`.

For MOVE I copy both entries into local `BackupFile` values and rewrite `physical_name` through `same_name`, which ignores case as SQL Server does. Then I point `data` and `log` at the copies, so the existing checks run on the moved paths unchanged. Those checks are the absolute path, a non-empty filename, and the log path being the data path plus "-journal". That last rule means a caller moving the data file has to move the log to the matching journal name. Otherwise they get 5105, which is right because the log must sit beside the SQLite file. An unknown logical name raises 3234 with the FILELISTONLY hint.

`dbcc_checkdb` follows the shape of `dbcc_checktable`. An empty name means the current database. master returns clean, since SQLite checks the catalog on every open. An unknown name goes through `no_database`. For a database the session is not in, I take a `DbLock`: shared, or exclusive when the database is single user. I open a read-only `SqliteDb` the way a second user would, raising 924 if the lock can't be taken and 945 if the open fails. I run `PRAGMA integrity_check(table)` per table so errors name their table. Only if every table is clean do I run the whole-database pragma, which catches freelist and schema damage. Any problem raises 8928 with the CHECKDB summary lines, and a failure to list tables raises 8921.

`server_property` returns one text column named by the alias, which is empty when none is given. ProductVersion reports 11.0.7001.0 or 8.00.2039 depending on `options.modern`. ServerName and MachineName return the configured name, and Edition returns "Local Engine". Any other property gives NULL, as SQL Server does. The parser recognises this before the Sysfiles probe, and for any other SELECT it restores its position.

Tests should cover these cases:
- VERIFYONLY with FILE beyond the set count gives 3206, and a corrupted second set is skipped when FILE = 1.
- MOVE to a new path with its "-journal" pair restores there, a mismatched log path gives 5105, and a bad logical name gives 3234.
- CHECKDB is clean on a fresh database, reports 8928 naming the table after a page is corrupted, and works on a database the session has not entered.
- SERVERPROPERTY in both plain and CAST forms, with and without an alias, and NULL for an unknown property.